The device identity file is written in place, so a crash or a failed write partway through (a full disk or a file size limit, for example) can leave a torn identity that the next start cannot read. The app config and the openclaw provider config each use their own temp-file-and-rename routine. All three should be replaced whole, stay owner-only, and keep their current error messages, so a failed save never destroys the previous good file.

Right now save_config does the whole job by hand. It opens config.json.tmp with O_TRUNC, fchmods it to 0600 in case an older leftover had wider permissions, then calls write_all, fsync and rename, and closes the descriptor. write_openclaw_config takes a different route: it writes the temp file with write_whole_file and then renames it. The identity code calls write_whole_file straight on the target path, and that is where a torn file comes from. Each file has its own version of the same steps.

I want one shared routine in file_io that replaces a file through a temp file next to it and reports which step failed along with the errno. I'll call it replace_file and have it return a result that carries a ReplaceStep (Create, Write, Sync, Rename, or None on success). save_config then maps each step onto the exact message it gives today, so callers and tests see the same text. Once this file makes no direct POSIX calls, the fcntl.h and unistd.h includes can go. The switch handles every enumerator, and a trailing return is still needed to keep the compiler quiet. The openclaw writer only separates a rename failure from everything else, which matches its two old messages. The identity code calls the same routine and still zeroes the text buffer afterwards.

For tests, the existing identity write-failure test has to place its dangling symlink at device-identity.json.tmp, because the target itself is never opened for writing anymore. A new test should set a small file size limit over an existing identity file and check three things: the error reads "File too large", the old contents are untouched, and the next start succeeds with exactly one file left in the state directory.